Report templates can carry a scanned form as a page background. Some templates mark that scan as not to be printed, so that users can fill in pre-printed paper. Today such a background does not appear anywhere in the output. The preview therefore shows bare fields floating on white, and nobody can check alignment against the form. The preview should show that background at the template's opacity. Paper output, meaning printers, PDF and image files, must still leave it out.

Today `paintPage` draws a page's text, images and other items with no notion of where the output goes. `renderPage` fills an image with white and calls it. The preview, printing and PNG export all share this path. Layout is about to give each page an optional `screenBackground` carrying its size, the encoded picture and an opacity, used only when the template's background is not meant to print. Printable backgrounds simply become an ordinary stretched image item. The painter must draw `screenBackground` for the screen and skip it for everything else.

I'll add a target argument, Paper or Screen, to both `paintPage` and `renderPage`, defaulting to Paper in the header. Every existing caller keeps printing exactly what it prints now, and only the preview's page cache opts into Screen. I considered having layout add a screen-only item into `page.items`. I rejected it because every consumer would then have to learn to filter that item, and forgetting one would leak the scan onto paper. With the argument, the background is drawn first, before any items, so everything else paints over it. It uses the same `decodedImage` cache as other images and sits at `pt(0,0)`, scaled by `w*s` and `h*s`. I set the opacity inside its own save and restore so it doesn't bleed into the items, and I clamp it to 0 to 1 in case a template stores nonsense. If the picture is empty or fails to decode, nothing is drawn. `<algorithm>` is needed for `std::clamp`.

A test should check three cases. Rendering a page that has a screen background with the default target matches rendering it with no background. Rendering with Screen changes the pixels, and a half opacity gives a blended value. A background picture that does not decode renders like no background.